The ban scan assembles its own compare parameters: it sets the mode, the ban percent and the list lines, and it walks the folder tree itself. That duplicates what the CLI compare command and the GUI also do. When these copies drift, a ban scan can pick its folders differently from an ordinary compare. Ban scans should take their run setup from the same shared path the other commands use.

Today RunBanScan fills CompareParams by hand. It sets kModeFolderVsList, kBanPercent and the ext, and it moves the ban lines into listLines. For recursion it calls CollectFolderFiles on the trimmed folder and copies the folders and passedOver results. Otherwise it uses the single folder. The same block exists in the CLI compare command, with its "one walk reads each folder once" comment. I want one source for this, so I'll describe the scan as a CompareChoice with command BanScan, the trimmed folder, withSubfolders taken from recurse, and the ban lines. BuildCompareRequest and a shared ParamsForRequest turn that into params, with the ext passed in.

I'm deliberately not writing a ban-specific helper. The request builder already owns mode and percent per command. So BuildCompareRequest probably has to map BanScan to folder-vs-list, use the ban percent, and carry banLines into listLines. That needs a check. The walk here gets no stop hook, which is unchanged, so the default hooks are fine. A test should pin that recursive and flat ban scans produce the same folders, mode, percent and list lines as before.